The sign-in test's check that the ground fills the bottom of the view is too weak. It samples one pixel at (400, 580) and only asks that it is not sky-coloured. A HUD element, a wrongly coloured floor or a half-drawn scene could still pass. The test should confirm that real green ground covers the bottom of the view. It should also keep a screenshot so a failure can be looked at.

Right now, after menuToPlay, the test grabs the window and asserts that the pixel at (400, 580) is not within 10 of kSky. That point sits on the hotbar and its key line, so it is probably HUD rather than ground. Passing only shows that something non-sky is drawn there, not that the ground is. I'd rather measure areas that hold nothing but the ground just in front of the player. Those are the two bottom corners either side of the hotbar: x 5..125 and 675..795, y 540..598. In them I'll count pixels whose green exceeds both red and blue by a margin of 40, and require at least 90% of each rectangle to be grass.

A mean colour over the rectangle would be looser. Darker grass tufts could drag the mean, and a few bright non-green pixels could hide in an average. Per-pixel counting against a percentage tolerates the tufts, since they are still clearly green, while catching large wrong regions. Each corner gets its own expectation, and the message names its x range, so a failure points at one side. I'll save the shot as ground.ppm in the test's directory, as the shader test already does for its own ground check. The rectangles assume the 800-wide window the other coordinates imply. If the HUD layout or the window size changes, these bounds need revisiting.